Copying a tree with hard links, listing a directory and removing a tree still resolve their paths from the top, by name. Other file operations already refuse a link that another user planted along the path, but these three do not. Such a link can point the copy, its source, the listing or the recursive removal at a tree somewhere else. These three should refuse such links in the same way. A path that names no entry inside a parent directory should be refused with access denied. Errors should be reported as before.

Today `LinkTree` turns both paths into host paths and passes them to `LinkTreeAt` relative to `AT_FDCWD`. `RemoveTree` does the same with `RemoveTreeAt`, and `ListDirectory` calls `opendir` on the host path. The kernel walks every component, following any symlink it meets. So a link put in a directory that another user can write sends the whole operation somewhere else. For `RemoveTree` that means deleting the wrong tree. The walkers already take a directory descriptor and a name, so the fix is at the entry points.

For `LinkTree` and `RemoveTree` I'll use the `Parent` helper from file_internal.h. The file code already relies on it to open the checked parent directory. Then I call the `*At` walker with `parent.fd()` and `parent.name()`. If the parent can't be opened I return false and probably keep the error `Parent` set. If the path leaves no final name, `IsName()` fails and I return `ERR_ACCESS_DENIED`, since there is nothing to work on below a parent. `LinkTree` needs both ends checked, because a redirected source matters as much as a redirected target.

For `ListDirectory` the directory itself has to be reached with the same checks, so I'll use `OpenDirectoryChecked` rather than a parent plus name. I won't hand its descriptor straight to `fdopendir`. I don't know what flags it was opened with, and `fdopendir` takes ownership. Instead I `openat` "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, close the checked descriptor, and build the `DIR` from the new one. On failure I save `errno` only after the checked descriptor is closed, then close the new descriptor if it exists. A missing path still maps ENOENT to `ERR_PATH_NOT_FOUND`. I should check that `OpenDirectoryChecked` sets a matching last error when it returns a negative value. I also need to confirm that `Sys()` exposes `fdopendir` and `openat`, and that tests which fake the syscall table provide them.

Tests should cover several cases. A symlink in an intermediate directory writable by others must be refused by all three operations, and the target tree must be left untouched. Ordinary paths must still link, list and remove as before. Listing a missing directory must still give path-not-found. A path with no final name, such as a root or a trailing ".", must give access denied for both `LinkTree` and `RemoveTree`. A failed `fdopendir` should leak no descriptor.